Video and subtitle names that contain characters outside the program's ANSI code page show up garbled in the subtitle list and the local video list. The same happens wherever the UI shows non-ANSI text. Entries should display exactly as the underlying wide strings say, so users can recognise and pick their files.

In ShowLocalSubtitleEntries, each srt_Listbox line is currently built from the "[本地]" or "[本地 带字幕]" prefix, plus rtl::WideToAnsi(entry[0]), plus a "[点击播放]" suffix, all as ANSI text. In sortfile, video_Listbox gets rtl::WideToAnsi(row[2]). Any character the code page can't represent is lost at that conversion. These list boxes are becoming Unicode list boxes (TUcListBox) in the control setup. So I can build the whole line as a WideString from the prefix, entry[0] and the suffix, and pass row[2] straight through, dropping the conversion entirely.

srtCombobox is still a plain combobox, so it keeps rtl::WideToAnsi for now. The videoGroupbox caption stays ANSI too. The same pattern applies in filterSrtfromHtml, the course tree builder, and the message panel captions. Existing tests that compare captions or memo lines against A(...) or AnsiToWide need to switch to wide comparisons. A test should feed a name outside the code page into the listboxes and assert that the item text comes back unchanged.